The Tailscale installer code keeps its own copies of checks that other installer flows need too. It reads and verifies the start of the downloaded file by hand, and it verifies the publisher signature by hand. I want these checks shared, so that every installer we download and run gets the same header and signature checking and the same error messages.

Right now verifyInstallerFile reads the first 4 bytes with platform::fs::ReadFile. It reports "EOF" when it gets nothing back and "unexpected EOF" when it gets fewer than 4 bytes. It then compares the bytes with "MZ" for .exe files and with a local kMSIHeader constant for .msi files. The signature check in the other file calls platform::authenticode::Verify directly, compares the signer's commonName with expectedPublisher, and logs the subject. None of this is specific to Tailscale. I will move the short-read handling into installers::readLeadingBytes and the compound-file magic into installers::kCompoundFileHeader, both in installers/package_header.h. The signature logic goes into installers::verifyPublisherSignature, which takes the product name and a log tag.

The short-read edge case matters most here. The helper has to keep the same behavior as the code it replaces: reject an empty file and a truncated file before any prefix check runs. I still need to check whether it keeps the "EOF" and "unexpected EOF" wording, which tests may rely on. For the signature helper, an empty expectedPublisher must still skip the name comparison, and the messages must still say "Tailscale". Tests should cover empty, 2-byte and valid .exe and .msi files, a mismatched extension, and the signer-mismatch message.